The daily report benchmark no longer matches what the window does. The window now opens the listing's first page and then adds up the totals and refunds on a separate session. The benchmark still runs the totals first, all on one connection, and builds its SQL from its own copies instead of the report's statements. Only a month is measured, and only the whole sequence is timed. I want the benchmark to follow the window's real order and statements. It should also cover a year-long range and report how long the first page takes to appear, since that wait is what the operator feels.

Today the daily report entry in `Bench::statements()` opens `groupTotalsStatement` on `c`, feeds the groups into a `Totals`, and opens `refundsSumSql(i)` for the refunds. Only after that does it open the listing. The raw side keeps the same order. It wraps `dailyListSql(i)` in a `group by 收费方式,费用`, reads the refunds value, and fetches the first page last. Both sides cover one month from `month(i)`, and the whole sequence is timed as one number.

That has drifted from the window. The window puts the listing on the main connection first, so the operator sees rows quickly. The totals and refunds follow on a session beside it, probably so they don't get in the way of the listing's open fetch. `dailyListSql` and `refundsSumSql` are bench-local copies, so a change to the report's SQL wouldn't show up in the numbers. I'll build everything from `dailyreport::listStatement(choice)` and `dailyreport::refundsStatement(choice.start, choice.end)`, which the report itself uses. The raw grouping query will wrap `listStatement(choice)` too, so both sides run the same text.

I'll add a year as well, since a long range is where first-page latency matters. It runs from the first of `LastDay`'s month one year back up to the day before that first. That is twelve whole months, ending just before `LastDay`'s own month. Instead of copying the statement, I'll loop over `{false, true}`. `month` and `year` are distinct lambda types, so I'll wrap both in a `std::function` to pick between them. A small `choiceOf` turns the index into a `dailyreport::Choice`, and every closure captures it. The year gets 3 runs against the month's 5 because each run is heavier. The name says "first page, then totals" so the report makes clear what is being measured.

The client will open `lines` on `c`, then create a `SideSession` and run groups and refunds on `side.connection()`. It returns `lines.fetchedCount()` as before. The raw side calls `firstRows` first and records `n`, then runs the grouping and the refunds value. Apart from the order and the statements it builds from, the raw path behaves as before. The engine's plain `sum` still stands in for `exact_sum`, which only the client registers.

The total time hides what the operator waits for, so I'll also measure the first page alone. On the client side, a `QElapsedTimer` wraps opening the listing and the result comes back in milliseconds. On the raw side I'll return what `raw.firstRows` gives back, which I take to be its elapsed time. I still need to check that its unit is milliseconds too. `Statement` needs `clientFirst` and `rawFirst` members, and the runner has to time and print them. If they don't already exist, both need adding, with empty members skipped for the other statements. I also need to confirm that `SideSession` exists and opens a real second connection on the same database. If `dailyListSql` and `refundsSumSql` have no other users, they can go.

To check the result, the client's fetched count and the raw `n` should agree for both the month and the year. Both first-page timings should come out well below the matching full-sequence times. For the year, that gap is the point of the measurement.